In the script-ownership run test, the code that picks out the run records for the current event (the ones logged after the run started) is written twice. It appears once as a lambda that waits for and inspects the refusal record, and again as a hand-rolled counting loop at the end. The two copies can drift apart and make the test harder to follow. I want one shared definition of "this row's records" used for the wait, the outcome check and the final count. Nearby leftovers in the neighbouring test, such as an output buffer that is never read, should also go.

Right now the ownership test snapshots `runs().size()` into `before`, runs the event as alice, and then handles two cases. In the non-600 case, a lambda `runOf` walks `runs().mid(before)` and returns the first record whose `event` string matches, or an empty object. `QTRY_VERIFY2_WITH_TIMEOUT` polls that lambda, and it is then called twice more to read `outcome` and `exit`. After both branches, a separate loop walks the same slice again and counts matching records, and the count must be 0 for mode 600 and 1 otherwise. So the filter "records after `before` whose event is ours" lives in two places, written slightly differently, and only one branch can use the lambda because it is declared inside the else block.

The need is maintainability, not a behaviour bug. Both places exist because earlier rows may still spool records into the log, so the filter must ignore those. That knowledge should be written down once. My plan is to lift a single lambda above the `if`, with the comment about earlier rows attached, and have it return the full list of matching records instead of just the first. One helper then covers all three uses: it is non-empty for the wait, `first()` gives the outcome and exit code, and `size()` gives the final count. Keeping `runOf` and making the loop a second lambda would still leave two filters. A lambda returning only a count would lose the record needed for the outcome check.

Edge cases. `first()` on an empty list is undefined, but it is only reached after the `QTRY` wait has passed, and a failed wait returns from the test function first, so the list is non-empty there. The capture stays `[&, &event = event]` as it was. Why `event` needs an explicit init-capture is unclear to me, but it worked before, so I keep it. I compare `r.value("event") == event` directly. That relies on the QString converting to a QJsonValue, which should match the old `.toString()` comparison for string-valued events. Re-reading `runs()` on every call is fine at this scale.

While I am here, I fold the `QFile::exists(script)` precondition into the same `QVERIFY` as bob's failed `mv`. That gives one assertion for "the script is there, bob cannot move it, and it is still there". In the forged-part test, the `QByteArray out` passed to `runAs` is never read. I drop it and call `runAs` without the pointer. I still need to confirm that this parameter has a default in `runAs`'s signature.

The test's checks stay as before. With mode 600 the host run fails, and zero records for this event appear after `before`. Otherwise the host returns 1, and exactly one record appears, with exit 1 and an outcome that mentions "refused", the script path and "chown". Either way `server/stolen.txt` must not exist and the victim must be untouched. Running every row is how I will check that the shared helper counts and matches the same way the two old copies did.